The refresh and expand benchmarks keep their own copy of the bare baseline. That copy is a small helper that reads every value of every row, plus the products-with-categories query text and the statements for the lazy refresh and for expanding a category. The scale benchmark is growing to measure refresh and expansion too. That benchmark also runs on PostgreSQL and uses a three-level catalogue. If each benchmark keeps its own copy, the baselines can drift apart, and the form-to-bare ratios would no longer compare the same work. The bare baseline should be defined once and shared.

Right now this benchmark builds its bare side itself. A file-local readAll prepares a statement, opens the recordset, reads every field of every row as text, and then calls db.Release(). A file-local constant kQ holds the join of PDMZEVA with PDMCPLB. The 1,000-product full-load case reads the category table, a count over kQ, and the ordered product list. The 200,000-product lazy case reads the category table, the count, and a distinct list of category codes. The expansion case reads one category's products from vtPDMZEVAX, filtered by 产品类别ID and ordered by 物品编码. Each median is then divided into the form's time to give a ratio.

The scale benchmark is being reworked so that it measures refresh, expanding the largest category, and selecting a product, on SQLite and on PostgreSQL. It already pulls shared pieces from the bench namespace, for example bench::readShownProduct. If I leave the lazy-refresh and expansion statements here, I would have to copy them into that file, and a later change to what the form actually runs would update one copy and not the other. So the baseline belongs in the shared bench support code, next to the other shared baseline helpers.

I will move readAll into the bench namespace as readAllRows and kQ as kProductsWithCategories. I will also wrap the two compound baselines that other benchmarks need whole: bareLazyRefresh(db) runs the three lazy-refresh statements, and bareExpansion(db, tag) runs the expansion query. The full-load set stays inline here, because only this benchmark measures a full load. It now calls the shared readAllRows and the shared constant. I could move the full load into a helper as well, but nothing else uses it, so a helper would add a name with no second caller.

The moved code must keep the SQL text exactly as it is now, spacing included. That means the double spaces in "vtPDMZEVAX WHERE" and "pdmcplb order by", and the trailing spaces. I also need to keep the Release() after each query and the toText() read of every field. Otherwise the numbers here stop matching what earlier runs measured. bareExpansion takes the tag as the QString that is spliced into the WHERE clause, the same way the current inline code does. The file still needs access to medianMs and to the HostDatabase type, and it keeps using the form's refresh on the form side. The shared helpers have to be declared in whatever header this file already includes for bench support. I still need to check that header and make sure the names do not collide with anything already there.

Nothing changes in the measurement itself: the same repetition counts, 15 and 3, and the same output lines. The catalogue generator is moving to three levels and a largest category of 10,000. That affects what gets built, not the queries, although the expansion here still uses whatever key this file picks.

To check this, I will rebuild and run this benchmark and confirm that all three ratios are printed and the row counts read are unchanged. I will also compare the statement text in the shared helpers with what the form actually issues, so the scale benchmark and this one run identical bare baselines.